The header comments for the catalog-entry builders still call an entry's configuration its "spec". The rest of the project now calls it "settings". Readers of the header see two names for one thing and may think the builders take or copy something different. The wording for the device and source builders, and the shared note on refusals, should use "settings" throughout.

Three comments in this header still say "spec". The shared note says a builder refuses an entry "with a spec the record cannot take". The newDeviceFromEntry note says the record gets "a copy of the spec". The newSourceFromEntry note says non-grid sources "copy the spec" and that a generator built from "a three-phase spec" has its phases moved onto the record. Elsewhere the term is probably "settings" now, so these are stale wording. They do not describe different behaviour. I only reword the comments. Signatures, defaults such as 230 V, 50 Hz and 0.4 Ω, and the rounding of `at` stay as they are.

The phrase "a three-phase spec's phases" can't just have one word swapped. "A three-phase settings's phases" reads badly, so I rephrase it to "the phases of three-phase settings". I keep "settings" as a plural-style mass noun throughout. Other headers, docs and error strings may still say "spec", and I need to grep for them. Any user-facing error text that changes would need its tests updated. This header change alone has no runtime effect, so there is nothing new for a test to pin down.